Loading a ROM file larger than 16 KB (other than the 16,512-byte AMSDOS-headered kind) into an upper slot from the menu's loader fails today. The slot stays empty and the user gets no useful result. Such files often hold a usable ROM at the front. The loader should take the first 16 KB and put them in the slot. It should also log a line saying the file's real size and that only the first 16384 bytes were taken, so the user knows the image was cut. Headered, short and empty files keep their present handling.

Right now File_Load_External_ROM sorts files by length. A 16,512-byte file loses its 128-byte header and the rest is taken. A short file is filled with 0xFF past its end. An empty file is refused. Any other length is treated as not a ROM: the call returns 0 and ROM_Slot_Loaded for the slot stays 0. That refusal is the behaviour I'm changing. A 20000-byte image is refused outright, even though its first 16384 bytes are very likely the ROM the user wanted.

The loader should read the first 16384 bytes and mark the slot loaded, the same way the other paths read a fixed window. It should also print a line in the existing log style: ">> ROM <path> : <n> octets, seuls les 16384 premiers sont pris", ending in "\r\n". I'd rather not quietly truncate, because a user who picked the wrong file needs to see that it was cut. The other loaders (system and BASIC ROMs, the configuration keys, the command line) probably need the same rule so that every path agrees. The control panel slots, though, should keep refusing a longer file with their own line. Whether the shared helper reaches them still needs checking. The 16,512-byte case has to stay ahead of the "longer" branch so headered files still lose their header. Empty files stay refused.

In the existing RomSelection test, the "longer file" step should flip. After Clear_Log, loading Big.rom into slot 9 should return 1 and set ROM_Slot_Loaded[9] to 1. Upper_ROM[9] should match the file's first 16384 bytes, and the exact log line should appear. The test then unloads slot 9 so the short-file step that follows starts clean. I'll rename the test so it says that files are handled by their length.